The fuzz harness's sink stream throws away everything written to it. A fuzz target cannot check what was produced, for example whether an encrypted entry decrypts back to the right content. The sink should keep a compact fingerprint of the written bytes while still storing nothing.

Right now TSinkStream in hx::fuzz only counts bytes. Write ignores the buffer and adds count to size_, Seek and Size return that total, and Read returns zero. That was fine when targets only needed to exercise the write paths. Now the targets write encrypted entries, which is why the key schedule is gaining an Encode beside Decode. So a target needs a way to compare what it extracted or re-encoded against a reference without buffering the whole output. A running CRC-32 from zlib does this in constant memory and matches what the archive format itself records.

I'll seed crc_ with crc32_z(0, nullptr, 0) so the empty-stream value is correct, and update it in Write with crc32_z. That variant takes a size_t length, so large counts need no narrowing. A const accessor will return the value as std::uint32_t. The fuzz build then has to link zlib, which still needs checking. A test should pin the empty-sink CRC and the CRC over several Write calls matching one crc32 over the concatenated bytes.